The failure message box shows an information icon. Errors such as "创建对象失败！" or a report that files could not be written look like routine notices. A failure box should carry the critical (error) icon so users can tell a real problem from an ordinary hint. The "提示" notice should keep having no icon, and both boxes should stay modal, ownerless and have a single OK button.

Today View::ErrorBox is documented as a failure box with an information icon. The parameterized RealMessageBoxTest pins exactly that: the "ErrorBox" case expects QMessageBox::Information, and the "Notice" case expects NoIcon. That is the cause. The error path was built with the information icon, and the test locks that choice in. I change the error box's icon to QMessageBox::Critical where the real box is built. I also update the interface comment to say "error icon" and the comment above RealBoxCase to match. The notice case stays NoIcon.

In the tests I flip the ErrorBox expectation to Critical. I also add a "WriteFailure" case with a multi-line text: a path, then "\r\n", then a count of unsaved files. This pins down that both error cases get the critical icon, including the CRLF-separated message the save-failure path probably produces. The other checks, modal with one OK button and no owner, apply to all three cases. I still need to check that no other caller builds its own information-icon box for failures and skips ErrorBox.